When two saves of the same file overlap, whether from two threads or two processes, the cleanup at the start of the second save deletes the first one's temporary file while it is still being written. The first save then fails or loses its work. Leftover temporary folders from a killed run are never cleaned up. Saving also briefly changes the process-wide file-creation mask, which can give wrong permissions to files other threads create at that moment. Overlapping saves must both succeed, and only real leftovers (files and folders) should be removed. Saving must never touch the process mask, and new files must get their usual mode.

Today `supprimerTemporairesAnciens` unlinks every entry in the folder whose name starts with the prefix. It cannot tell a leftover from a temporary file that a live writer is filling right now. When a second `ecrireFichierSur` on the same target runs its cleanup, it removes the first writer's file. The first writer's rename then fails or publishes nothing. `unlink` also does nothing to a directory, so a killed run's temporary folder, with its pictures inside, stays forever. Separately, the writer computes the new file's mode by calling `umask(0)` and then restoring it. The mask belongs to the whole process, so any file another thread creates between those two calls gets mode bits from mask 0.

For ownership I want something the kernel drops by itself when a process dies, so a leftover is simply "whatever nobody holds". An advisory `flock` on the temporary entry does this. The writer creates its file, takes `LOCK_EX` and keeps a `dup` of the descriptor open until the file is renamed or removed. That way the lock outlives `appels.fermer(fd)`. The cleanup opens each candidate and tries `LOCK_EX | LOCK_NB`, skipping anything it cannot lock.

There is a window between the writer's `O_EXCL` create and its lock, during which a cleaner can lock and unlink the new name. So the writer locks with a blocking call, since a cleaner holds the lock only long enough to remove the name. It then checks `st_nlink`. If the count is zero, the name is gone, so the writer closes the descriptor and makes a fresh name. The retry is bounded by a counter, and on the eleventh attempt the writer keeps whatever it has. I am pulling the naming out into `nomTemporaire` and the lock-taking into `verrouillerTemporaire`. Probably a writer of temporary folders elsewhere can then lock its folder with the same call and become cleanable the same way.

The cleaner has its own edge cases. It opens with `O_NOFOLLOW`; a symlink then fails with `ELOOP`, and since a link is nobody's temporary, I unlink it. It uses `O_NONBLOCK` so a FIFO cannot hang it. After locking, it compares the descriptor's inode and device with an `lstat` of the name, so that a name replaced after the open is left alone. Directories get their entries unlinked through the locked descriptor, reading from a `dup` passed to `fdopendir`, and are then removed with `rmdir`.

For the mode, I stop reading the mask at all. A new target's temporary file is created with 0666 and the kernel applies the mask, or a folder's default permissions, exactly as for any new file. A replaced target keeps its mode. Its temporary file is created 0600 and is only given the old mode by `fchmod` when `mode` holds a value. Probably the existing stat branch is what fills `mode`, and it needs a look to make sure it still sets it. The header comments about leftovers and `supprimerTemporairesAnciens` should say "unless a running writer holds them" and mention folders.

The tests should pin down several things. With an interposed `umask` that counts calls with an unexpected value, saving a new file and a replaced one must never change the mask. The new file must come out 0640 under mask 027, and the replaced one must stay 0600. A second save started from inside the first one's content callback must let both succeed, with the outer save's content winning. A leftover file and a leftover folder holding a picture, planted beforehand, must both be gone, leaving only the target in the folder.